When a link is shared or renewed from the shell or by another program, not from the panel, the app still puts the new URL on the clipboard. That overwrites whatever the user had copied. A caller reads the URL from the command's output anyway. Only a share or renewal the user starts in the panel should touch the clipboard.

Right now share and refresh in AppState both end in handOver, which waits for the new link to answer and then calls copy on it. copy puts the URL on the clipboard and briefly sets copiedHost. The LinkOperations path used by the shell control calls the same share and refresh, so a scripted share or renew replaces the user's clipboard. The fix is to let the caller say where the URL goes. I'll add a handover choice, clipboard or caller, and pass it through runShare, runRenewal and handOver. Only the clipboard case calls copy. The choice defaults to clipboard, so panel call sites don't change, and LinkOperations passes caller. I prefer this to a separate share path for scripts, because mint, adopt, wait-until-live and old-host cleanup stay shared.

The test should put the user's own text on the clipboard and run a share and then a renewal with caller. Each time it checks there is exactly one link and that it is live. At the end the clipboard must still hold the user's text, and copiedHost must never have been set on any changed signal.